Writing to standard output blocks for as long as a slow reader needs, until a stop signal arrives. A console printer has to keep working while its reader lags. It needs writes that wait only a set time, or not at all, and a way to wait for either output room or a stop.

Right now `writeOutput` polls standard output with an endless wait until `m_signal` is set. After a stop it polls with 0 and gives up when nothing fits. `wait` polls only the signal descriptor. I will add an optional `timeoutMs` that defaults to -1, so existing callers keep the current behaviour. The timeout is a single deadline for the whole call, not a fresh wait on every poll. A partial write would otherwise restart the clock and the call could run far past the time it was given. The loop breaks once the remaining wait reaches 0. I also stop polling the signal descriptor when it is negative. I will add a `waitForOutput` that polls the signal descriptor and, when output is asked for, standard output too, and rebase `wait` on it.

Tests should pin down three things. With timeout 0 and a pipe nobody reads, the write takes only part of the text, with no error, and ends after a whole line. A following 100 ms write then takes nothing, still with no error. Finally, `waitForOutput` reports room on an empty pipe, reports none when output is not asked for, and returns SIGHUP after one is raised.